The test where signals arrive during a render waits for the render to start writing its output. If the render exits early instead, for example because it is refused, the test sits until the wait times out and then gives a misleading "never started" message. The test should fail promptly and say how the render ended.

Right now the `writing` predicate only looks in `dir` for temporary files from `kwTemporaryFilesIn`. It never checks whether the child is still alive. A child that exits before creating its part file leaves `waitFor` polling until it gives up, and the only report is "the render never started its output", which hides the real cause. I'll have the predicate also call `waitpid` with `WNOHANG` on `child.pid`. Once that returns the pid, I record `ended`, latch it, and let the predicate return true, so the wait ends at once.

After the wait, if the child has ended, it is already reaped. So I set `child.pid` to -1 before asserting that it didn't end, because the guard's cleanup must not signal or wait on a pid that has been reaped. The failure message reports the exit code via `WEXITSTATUS`, or says the child died by a signal. To make this work, `status` has to be declared before the lambda, and the later `waitpid` reuses it. A test should pin down that an early-exiting child fails quickly with its exit status.